Tile loads can now skip unpacking the regions of selected layers, but the tile cache has no idea whether records it keeps are whole. A load that wants every region can be given partial records, and whole records read later are never kept, because the cache keeps the first records read for a position. The cache should hand out only complete records to callers that need them, and complete records should replace partial ones.

Today `find` returns whatever `m_entries` holds for a position once `follow` confirms the file. `keep` returns early when the records alone pass `m_budget` or when the position is already present. Once a tile is loaded with some BlockIDs left packed, the partial records reach the cache through `keep`. After that, a normal load or a later `completeRecords` for that position gets the partial records back from `find`. The whole records that `completeRecords` reads afterwards are thrown away, so every completion goes back to disk. I am giving `find` a `complete` flag, defaulting to true, that turns a hit whose records are not `isComplete()` into a miss. The tile passes `leftPacked.empty()`, so a packed load may still reuse anything that is kept.

In `keep`, when the position is already kept, I skip the new records if the kept ones are complete or the new ones are not. Only complete records replace incomplete ones. To replace, I need a private `forget(position)` that subtracts the entry's bytes, erases it from `m_order` and drops it from `m_entries`. It must run before `evictTo`, so the old entry's bytes do not push out other entries. The budget check still comes first, so oversized complete records leave the partial entry in place. Tests should pin down four things: a complete lookup misses on partial records, a packed lookup hits, complete records replace partial ones with the byte count correct, and partial records never displace complete ones.